Recipe-style quantities such as "1 1/2" or "2 3/4 cup" are not read as mixed numbers today. The whole number and the fraction stay separate pieces, so the line does not mean what the user typed. A whole number followed by a space and a proper fraction should read as one number, so "1 1/2" is 1.5 and "2 3/4 cup in ml" converts 2.75 cups. Where the shape is ambiguous or not a proper fraction, as in "1 3/2" or "1 250/500", the line should show nothing rather than a wrong guess.

Right now the number extraction sees "1 1/2" as a whole number, a space, and then "1", "/" and "2" as separate pieces. The "/" operator and digit grouping decide the meaning, and nothing treats the three as one quantity. Digit grouping already joins "10 000" into 10000, so a space after a whole number is already significant. That means any new reading has to fit around grouping and not override it. My plan is a mixed-number extractor at priority 10, so the literal wins over the "/" inside it. It only gets a chance on lines that contain a "/" and an ASCII digit.

The hard part is deciding when the shape counts. A proper fraction, where the denominator is greater than the numerator, gives whole plus fraction, so "1 1/3" is 1.333… and "12 500/1000" is 12.5. Several cases match the shape but should produce a NaN piece so the line shows nothing. These are "1 3/2", "1 2/2", "1 1/0", and a three-digit numerator that could also group with the whole to another worth, such as "1 250/500". I prefer NaN here over dropping back to separate pieces, because separate pieces would show one of the numbers as if it were the answer. Some cases must stay untouched. A zero-led numerator like "10 000/4" is a digit group. A whole that is itself a group, as in "1 000 1/2", stays as it is. "1 / 2" with spaces, "1.5 1/2" and "1 1/2.5" do not match the shape either. Any run of spaces between whole and fraction should work, as in "2  3/4".

The tests in this file pin down the piece boundaries and decimals for each of these cases, including the unit piece after "10 1/8kg". Line-reading tests should cover the results end to end: sign, multiplication, subtraction, variables, unit conversion, the empty results for "1 3/2" and "1 250/500", and a plain "3/4 cup".